Nothing in the renderer tests checks what happens to a swapchain once it has been replaced after a window resize. If the old image views, framebuffers, fences, semaphores or command pool are not destroyed, or the driver's images are never given back to the system, a game that is resized often slowly runs out of Vulkan objects and memory, and no test notices. I want a regression test that resizes the window many times and shows that both the number of live swapchain-related objects and the process's resident memory stay flat. The duplicated presentable colour attachment description in the tests should also become one shared definition.

Today the renderer tests cover one resize: FollowsTheWindowThroughAResize resizes to 800×600 and checks that the swapchain dimension follows. Nothing counts what a replaced swapchain leaves behind. I want the check at two levels. The first is Vulkan objects: swapchains, image views, framebuffers, fences, semaphores and command pools. The second is process memory, because lavapipe takes swapchain images from the C heap, so an image the driver never frees shows up only as resident memory.

For counting I can use the function pointers the engine calls through, the same way CommandSpy already swaps a command out. I'll write a small Counted template. It is parameterised on a reference to the command pointer and a +1 or -1 change, and it is specialised on the function type so it can rebuild the argument list. It saves the real pointer, installs a static forwarder that adjusts a global liveSwapchainObjects and then calls the driver, and relies on CommandSpy to put the original back afterwards. I'd rather not count per handle or hook a layer. A net balance over matched create/destroy pairs is enough, and it needs no knowledge of the handles. The catch is that this counts every object of those kinds, including ones unrelated to the swapchain. That is why I measure a delta, not an absolute value.

To measure the delta, the test first runs five replacements so that lazy allocations and first-time costs settle. Then it snapshots the count and VmRSS, which I read from /proc/self/status by prefix match. Then it does forty more replacements. Each replacement picks a different size: width 400 + (i·173) mod 500 and height 300 + (i·97) mod 400. It resizes, renders frames until renderer.swapchain.vk changes (at most ten tries), renders one more frame, and checks the dimension. Afterwards the count must equal the snapshot exactly. Resident growth must stay under 32 KiB per replacement, a budget loose enough for allocator noise but small enough to catch a lost image. At the end the test restores 800×600 so later tests see the usual window.

There are edge cases. Reading /proc fails on non-Linux systems; residentKiB returns -1 then, which would make the bound meaningless, but this suite is probably Linux-only. The changing sizes matter, because resizing to the same size might not replace the swapchain at all. Waiting on the vk handle, not only on the dimension, makes sure a real replacement happened before the next one starts. liveSwapchainObjects is reset to zero before any Counted is installed, so only calls made during the test are counted.

Separately, the same attachment description appears in three places: twoSubpassRenderPass here, simpleForwardRenderPass, and colorAttachment in the objects tests. It is a colour attachment cleared on load, stored, and moved from undefined to present-source layout. I'll move it into the render-pass source as presentableColorAttachment and call that from all three. The objects test drops its local copy. This adds <fstream> and <type_traits> to the includes here.

If the test fails, the count should show that objects of those kinds leak, and the memory bound catches leaks in the driver's heap that object counts cannot see. I still need to check that the renderer's replacement path destroys the old swapchain and its per-image resources.